Saving a reader from Python has two problems. First, it truncates the target file before it writes anything, so a failed save loses the old file and leaves a broken one. Second, a Mojang save ignores the reader's box, so the structure's size and block positions can differ from the source. A save should replace the target only when it has fully succeeded, and leave it untouched otherwise. A file-system fault should surface as the OS error it is. Mojang output should keep the reader's boundary.

Today reader_save gets a sink from pystream::writer_from, which creates or truncates the path. It wraps the sink in the gzip chain and hands that chain, owned, to make_writer. transfer_into then consumes the writer. The chain is finished, or not, somewhere inside the writer's teardown, so I can't report a trailer or close error separately. Every failure of the transfer becomes a RuntimeError, even ENOSPC. The Mojang branch of make_writer also drops the box, unlike QRX and Sponge.

My plan is to make writer_from return a FileSink built by replace_file_sink, which moves into place only on finish. I keep a reference to it so I can check its failure(). The writer gets only a borrowed view of the chain through borrow_sink. Its finish() just flushes, so after transfer_into I call chain->finish() myself and turn its error into the status. If the chain is dropped without being finished, the target stays as it was. If a status fails and the file recorded a fault, I raise it with binding::raise_os_error. Anything else is still a RuntimeError. MojangSchematicOutputStream needs a box parameter, probably optional, so that callers without a box use the blocks' own bounds.

Tests should check these cases. The target changes only after finish, both over an existing file and for a new one. No temp file is left behind. A mid-stream sink failure is reported as the first error. A read-only target is refused. Mojang round trips keep the boundary, including offset and empty boxes.